With a long result list and a scattered selection (for example after Select All, or after many ctrl-clicks), reading which rows are selected is slow. Sorting by a column and updating the "selected N of M" status both read it. Finding the first selected row and the per-row selection state should take time proportional to the row count, however fragmented the selection is.

Right now SelectedRowIndex calls selectedIndexes(), which builds one QModelIndex for every selected cell across all columns. It then scans them for the minimum row. That is wasteful, and callers that need to know about every row would have to repeat the expansion. The selection model already holds the selection as QItemSelectionRange blocks, so I can read top() and bottom() straight from those ranges. I skip ranges that are invalid or have a valid parent, since only top-level rows matter. I also add SelectedRowFlags, which returns a vector<bool> sized to topLevelItemCount(). It marks each row covered by a range and clamps at the vector's size in case a range runs past the end.

The main caller is the result list's column-sort handler. It needs per-row flags to rebuild the selection after reordering, and the selection-changed handler needs a count. Both now use the flags. While touching the header I also make ColumnOf constexpr; it is trivial and can be. Tests should cover four cases: an empty selection, where the flags are all false and the index is -1; a single contiguous block; several disjoint ranges, where the index is the smallest top(); and a whole-row selection, which must give one flag per row and never duplicate counts across columns.